The main window holds the song, the player, the clock, the output devices, the settings, the language base, the code page and the instrument data files itself. The pages reach into the window for them, so the karaoke page uses the window's player and code page directly. That coupling makes it hard to add undoable editing, with the Undo and Redo items naming the step they would take back, and to let the pages follow song changes on their own. The song and its playback should live apart from the window. The window, the pages and dialogs should share that one owner, and song edits should be announced so that views refresh themselves.

Today the T_MainWindow constructor does everything itself. It picks ProgramFolder, falls back to TSystemOutputs when no devices are given, and builds TGMidi2 from the program folder. It sets InstrumentDefPath to the GM2.idl path and creates the clock, the TPlayerBridge and TPlayerHiden. It also wires the bridge's Notified signal to PlayerNotified with a queued connection. InstrumentIni, PanelIni and DrumKeyIni are references into Voices, set up in the initialiser list. OpenDataFiles, LanguageBase, CodePage and Settings are window members as well. Anything that wants the song has to go through the window, and the karaoke page does exactly that, for example Window->Player and Window->CodePage.

I want one place that owns the song state, so I am moving all of it into a QObject document, TSongDocument. The window keeps a unique_ptr to it plus a raw Doc pointer for brevity. The constructor order must stay the same. The song still reads its dictionary at construction. Settings.InstrumentDef is still seeded from the default path before ReadStoredSettings. OpenDataFiles still runs after the language is settled, because its log lines come from texts 950 and 951. Outside the window there is no Msg table, so the document gets its own Text lookup keyed on its LanguageBase. That is why the language has to be applied to the document before OpenDataFiles runs. Doc->ApplyLanguage now does three things that were separate before: it sets the document's base, tells the song, and sets Player->LanguageBase.

The queued hop from the player thread now lives inside the document, between Bridge and the document's Notified signal. So the window can connect to Doc's Notified directly, and the delivery stays queued. The document also builds a TSongEditor and subscribes to its revisions, emitting SongChanged. The window connects that signal to a handler that refreshes the title, the event list when that page is showing, the last log line and the undo items. For this the message table grows by 992 through 997, which cover the plain and the labelled Undo and Redo captions among others. ShowMessage still needs the window as its parent, so the window installs that lambda itself, reading Doc->LanguageBase.

Teardown needs care. The destructor now calls Doc->StopPlayback, which stops only when playing, where before it checked that Player was not null. Then it writes settings and deletes the pages and dialogs while the document is still whole. Before resetting the document I disconnect everything from Doc to this window. Otherwise a late SongChanged or Notified, for instance from the editor unsubscribing, could call into a half-destroyed window. The document's own destructor stops the player, unsubscribes its listener and resets the player before the song goes.

The rest is mechanical but wide. Every Settings, LanguageBase, CodePage, InstrumentDefPath, Song, Player and Devices use becomes a Doc-> access. That covers geometry save and restore, language and code page menus, DrawLogo, FormActivate, closeEvent and dropEvent. The pages in other files, like the karaoke page, switch from Window to Doc and can drop the main-form include. The window's own OpenDataFiles goes away.

For tests, I would check these. A window built with injected devices still enables WalidatorMnu and OptiBtn exactly when the song has its dictionary. A missing instrument definition clears the path and logs the 951 text in the chosen language. Settings round-trip, including the code page. Destroying the window while playing returns cleanly. An edit made through the document emits SongChanged once, and Undo and Redo captions then reflect the history labels.